Editing versionCode in an app's Gradle script accepts any bare identifier such as "abc". That value is written back and then fails the build because nothing defines it. Bare names nobody defines should be rejected with a clear reason. Real references such as flutter.versionCode, flutterVersionCode or project.ext.code must still be accepted.

Today versionCodeRule first checks for line breaks and blanks. Then, if isIdentifierPath(value) holds, it returns no problem, on the assumption that any identifier path is a script name the build reads the number from. That is why "abc" passes and produces a script that cannot build. I don't want to drop identifiers altogether, because references are legitimate. So I accept a path when it contains a dot (flutter.versionCode, project.ext.code), when it is the older template's flutterVersionCode, or when it equals read.loaded, the name the script already held. Without that last case, re-saving an untouched custom name would suddenly become an error. The rule already receives the SettingValue, so I only need to name the parameter.

Any other bare name gets "must be a whole number from 1 to 2100000000, or a reference such as flutter.versionCode", which extends the existing number message. Non-identifiers still fall through to androidVersionCodeRule. The test pins that exact message for "abc" and checks that flutter.versionCode, flutterVersionCode and project.ext.code produce no problems.